DromvelFeeder creates its shared block so that only its owner can use it, so consumers running as another user cannot read it. It should accept `--group NAME`, as QebFeeder does, letting that group's members read and use the block (mode 0660). It should refuse to start when the group cannot be used.

Today `main` does three things: it claims the block through `publisher.ClaimOrSay`, it builds the block with `create_shared_memory()`, and it releases the claim if creation returns 0. Nothing in that path decides who may open the block. The block comes out of the producer's library, and that library keeps its own copy of the platform layer. Any group setting made in this process therefore never reaches the library's creation call. That is why I follow the QebFeeder pattern. I call `BlockPublisher::ShareWithGroupOrSay(options.group)` early, before the claim, so the companion the claim creates gets the same access. Then, once the block exists, I call `ApplyAccessOrSay(kDromvelBlockName)` to fix up the block by name. Changing creation inside the library would be the other route, but it would touch a separate component.

The early call also catches bad input before anything is claimed: an unknown group, a user who is not a member, and a system without support each print their own message and return `kFailed`. If applying access fails after creation, I must call `stop_shared_memory()` and then `Release()`, so that no half-shared block or stale claim stays behind. The option parsing and usage text for `--group` in this file still need a look. Tests should cover three things. An unknown group fails before any claim. Running without `--group` keeps today's owner-only behaviour, probably as a no-op. A failure to apply access leaves the block free for the next claim.